The fault-injection shim can only make a chosen call fail with an errno. It cannot simulate the process being killed at that exact moment, for example by SIGKILL or SIGTERM partway through a write sequence. We want a way to have the selected matching call deliver a signal instead of failing, so crash-consistency at that point can be tested.

Today Fail counts the calls that match the filters. On the OMBRIX_FAULT_NTH one it sets `now`, optionally logs it, then sets errno and returns true so the wrapper reports an error. To test what survives an abrupt death, I need the same selection, but a signal in place of the failure. So I'm adding OMBRIX_FAULT_SIGNAL, read as a number. When it is set and `now` is true, the process gets that signal just before the call and the call is allowed through: Fail returns false and leaves errno alone. The log line for the hit is still written first, so it records the point reached.

I use kill on getpid rather than raise. That directs the signal at the process, as an external kill would, and any thread may take it. Because of that, the calling thread might not be the one interrupted. To keep the rest of the run from racing ahead, I sleep in short nanosleep ticks, 200 of them at 10 ms each, before returning. If the signal is caught or ignored, execution continues normally after that wait. Tests should check that on-disk state matches a kill right before the chosen operation.